The caption on the key-color swatch is often the wrong choice of black or white. It goes white on bright greens such as pure green (0,255,0) and (0,177,64), on pure red, and on mid greys like (118,118,118), where black would clearly read better. The picker is used mostly for green-screen keys, so this hits the most common case. The caption should always be whichever of black or white has the higher contrast against the picked color, by the usual WCAG contrast-ratio definition. This should hold for every color, not only a few samples.

Today Form1::ShowKeyColor fills LBCol's Window role with the picked color. It sets WindowText to white when qGray(r, g, b) is below 128 and to black otherwise. qGray is a cheap weighted average of the raw 8-bit channels. It ignores the sRGB transfer curve, and its weights give green too little pull compared with perceived lightness. So pure green lands just under 128 and gets white text. So does (0,177,64), and pure red lands far below. A grey of 118 maps to 118 and gets white, even though black already has the better contrast ratio there.

The cause is the metric, not the threshold. No single cutoff on qGray can match real contrast for every hue, because the weighting is wrong. The fix is to decide on the actual WCAG relative luminance. That means linearizing each channel through the sRGB curve and weighting 0.2126, 0.7152 and 0.0722. Then I pick black when its ratio against that luminance is at least white's. Black has luminance 0 and white has 1, so this reduces to comparing the luminance against one fixed crossover. I could fold that constant in, or just compute both ratios and compare them.

I want this decision in a small free function, BlackTextReadsBetterOn(r, g, b), in its own caption_color.h under the app namespace. That lets a plain test call it without building a window. ShowKeyColor then only maps its result to Qt::black or Qt::white. The existing comment about readability on light and dark colors still fits. The form source needs the new include, and the test target has to see the header.

The edge cases are ties and the grey boundary. When both ratios are equal, either answer is acceptable, so the test only fails if the chosen ratio is strictly lower. For greys, the crossover falls between 117 and 118. That pair is a good place to pin exact behavior: white on 117, black on 118. Pure blue should stay white and pure black and white should get the opposite caption, which guards against an inverted comparison.

The tests work at two levels. One drops a one-row PNG of swatches onto Pic1 and releases the mouse on each pixel. It checks that the Window color equals the pixel and that WindowText is the expected caption. This covers the wiring through ShowKeyColor. The other recomputes WCAG contrast independently and sweeps every green value against red and blue in steps of 5, plus every grey. It asserts the helper never picks the lower-contrast caption. A count of checked samples confirms the loops actually ran over the expected grid.